When a company works from another company's shared article catalogue, the data module still opens its own "artikal" table. Every article lookup and edit then goes to the wrong data. The module needs to open the article table the company is actually configured to use. A schema-qualified name such as "prodaja_5_2026.artikal" must work as well as the local table.

Right now otvoriTabele walks tabeleFirme() and builds each DataSet with db::DataSet::table(conn_, name) using the literal list name. "artikal" therefore always resolves to the current company's own table. I want the module to keep a table name for articles, defaulting to "artikal", with a setter and a getter. When the list entry is "artikal", the data set is opened on that stored name. I only swap the physical name passed to DataSet::table. The map key stays "artikal", and the defaultOrders lookup, key-field setup and addComputedColumns all still take the logical name. So anything calling tabela("artikal") keeps working, and the order and computed columns still apply.

The setter has to be called before otvoriTabele. Changing it later does nothing until the tables are reopened. Whoever reads the company's shared-catalogue setting still needs to call it, and that caller still needs a look. A test should open the tables with a qualified name set and check that the "artikal" entry points at that table but keeps its default order. A second test should check that leaving the name unset still opens plain "artikal".